Each decoded picture leaves the stream pipeline as a raw frame that the device must consume during the callback. The device then does the layout conversion and hands the planes on to the video views itself. Keeping that picture handling in the device makes it heavier than it needs to be and ties the views to it. I want the pipeline, on its media thread, to put every decoded picture straight into the device's video feed as planar YUV. The device should only learn each picture's size. Frames that are empty, zero-sized or in an unconvertible layout should change nothing.

Right now deliverVideoFrame takes m_linkMutex and passes the AVFrame to m_sink->handleDecodedVideoFrame, and the frame is valid only for that call. On the device side that path owns an sws context, which its destructor frees. It also feeds signals such as yuvFrameReady and frameReady, and the existing test checks those against null and 0×0 frames. So format conversion and fan-out both live in the device, even though the pipeline already runs on a media thread and the device also owns a VideoFrameFeed.

I'll have the pipeline take the feed in its constructor and hold it next to the sink and recorder under the same mutex. close() has to clear it along with the others, so a closed pipeline cannot publish into a device that is going away. YUV420P frames are published directly through YuvFrame::share. YUVJ420P frames go the same way, because they have identical planes and the video item applies the full-range formula anyway. Any other layout goes through HardwareDecoding::toPlanar with a converter cached in m_converter. The converted frame is shared and then freed right away, which probably works because share keeps its own reference; I should confirm that. If conversion fails, the frame is dropped. The converter is touched only under the lock, and the destructor frees it.

The sink interface shrinks to handleVideoFrameSize, called after publishing so the device still tracks frame size. That is why the header needs QSize, and the device's storeFrameSize path presumably stays the receiver. Null frames and frames narrower or shorter than 1 pixel return before the lock, so neither the feed nor the size changes. A missing feed or sink also returns early. The device loses its conversion code and its swscale includes, and wherever the device builds the pipeline it must pass its feed. I make deliverVideoFrame public so tests can call it directly, which the header notes.

The test should build a pipeline around the device and its videoFeed(). It should deliver a null frame and a 0×0 frame and check that frameSize stays (-1, -1). It should then deliver 64×48 YUV420P, YUVJ420P and a non-planar layout, checking that each one reaches the feed and that the size updates. Finally it should close the pipeline and check that later deliveries are ignored.